Two tests both exhaust the whole ADS port range. One checks that ports open lowest first, that the pool then reports 0, and that a closed port's state is really gone. The other checks that many ports share one connection without losing or crossing replies. Filling every port twice is wasteful. The checks also belong together. I want one test that opens every port, proves ordering and sharing, and then covers close and reopen behaviour. The local-address check should go with the connection and route test.

Today the Requests test PortsOpenLowestFirstAndKeepTheirOwnTimeout opens every port from ADS_PORT_BASE + 1 upward with AdsPortOpenEx and asserts each number in turn. It then expects 0 once the pool is full. After that it closes port 30005 twice, checks that AdsGetLocalAddressEx leaves its output untouched, reopens 30005 with the default time-out, closes every port by hand, and rejects ports 30128 and 29999. The ReceivePath test separately fills the pool through the fixture's OpenPort with only an ASSERT_NE(0, ...) per call and then hammers the shared connection from threads. So the pool is exhausted in two places, and the ordering check and the concurrency check never run against the same state.

My plan is to make the ReceivePath loop the ordering check: assert that each OpenPort(10000) returns exactly the expected number, "lowest first", then expect AdsPortOpenEx to return 0. The close and reopen checks go after the thread run, so they exercise a pool that has just carried real traffic. Port 30005 was opened through OpenPort, so it is probably still tracked in the fixture's ports list. Reopening it under the same number should let the fixture's teardown close it. That means I don't need the manual close loop, but I should confirm the teardown really closes everything it tracked. The out-of-range checks for 30128 and 29999 move across unchanged.

The part of the old test that reads the local address, expecting 127.0.0.1.1.1 plus the port with the message that the NetId comes from the first connection, has nothing to do with ports. It belongs in RoutesShareConnectionsAndCountThemselves, just before the user sets their own local NetId. There it pins the default before SetLocalAddress changes it. After this the Requests test can be deleted.